The engine has no Flash player yet. A game that loads a film through the script's flash commands has nothing to play it. Nothing draws the film over the scene, nothing passes it the pointer, and nothing routes its FSCommands or button actions to script labels. Games that rely on Flash intros or interactive films cannot run. The wanted outcome is a single player, owned by the controller and shared by both script threads. It should draw above every scene layer, follow the mouse, and call the matching label when the film sends a command.

Right now the controller's InitSystem builds the object libraries, input, sound and both threads. Its comment still lists the Flash player as not built, and ResetGame's note says the same. I'll give the system class one owned TZelFlashLib. Both threads get a raw pointer to it through the setup parts, so they drive one player instead of one each. I create it before the libraries and threads. In the destructor I free it after they are gone, so no thread object outlives it. The player needs the render target size, which I take from the display when there is one, and an FSCommand hook.

That hook becomes a public FlashCommand(command, arguments). It runs the current thread's label "@@!" + command if that exists, otherwise "@@" + command, with the arguments as the parameter. Two private helpers finish the wiring. DrawFlash goes into the scene redraw callback and adds the film's picture at the player record's position with priority 65534, so it sits above every scene layer. FlashPointer sends the mouse, made relative to the film, whenever the player is visible and has a control, because a press may end outside the film. It takes the mouse buttons only when the pointer is inside the film's width and height. ResetGame must reset the player too. Tests should pin down that the film is drawn at its set position, that the "@@!done" label wins and gets "7", that clicking the left-half button reaches "@@clicked" with "left", and that a broken file fails cleanly.